When a calculation is running and the user tries to start another one, the warning says "another calculation is using the simulation clock". It does not say that the user can change nothing while the run lasts, and it does not say how to stop the run. The warning should state both plainly.

Today, when `cmd_saisir` is clicked while another window holds the simulation clock, nothing starts and one exclamation message appears. The message tells the user to wait for the other calculation or to interrupt it. That wording is out of step with the wider rule: a run keeps its clock and its project, and any change made elsewhere during the run is refused with one message. The user needs to learn that nothing can be changed or started until the run ends. They also need to learn where the stop control is, which is the "Interrompre" button in the calculation's window.

I am keeping the icon and the single message and changing only the text. The same string is checked in several UI tests, so each of them needs the new wording, with its French guillemets and the non-ASCII letters. The tests should pin down the exact text, the exclamation icon and the message count. They should also check that the date and row state stay as they were.